The C++ sources are not laid out consistently. Comment spacing and how long calls and initialisers wrap vary from file to file, some lines run past the usual width, and a formatter check would flag them. Bring the whole code base to one uniform style so reviews show only real changes.

In this file the code works and behaves correctly. The problem is only its layout. There are two spaces before a trailing comment in setStepsRunning. In setStatusText, the setPlainText call wraps its argument under the opening parenthesis and splits the replace arguments across lines. The other files have the same mix: some assignments break after the equals sign, some break before it, some lines are too long, and some brace lists are packed unevenly. That pattern points to no formatter being applied consistently. The fix is to run one formatter config over the tree rather than hand-edit each spot. Hand edits would drift again.

Nothing semantic may change here. The timer start and stop, the CRLF-to-LF replacement and the cursor/scroll handling must stay identical. No new test is needed. The existing test suites should still pass unchanged, and a formatter check in CI is probably the way to keep the style pinned down afterward.